Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, a ternary's continuation is one column off, and one include list is out of order. A formatting check or a plain reformat now produces unrelated noise in these files. I want the affected code, including this file, reformatted to match the formatter exactly, with no change in behaviour or in any message text.

The logic in this file is fine; only the layout is off. The return in CheckOne that builds the "which this command reads" message is one long line, so it should break after `input +`. In FilesCheckInput, the `: "no such file"` branch of the ternary sits one column right of the `?` it pairs with. Two statements are wrapped earlier than the limit needs: the "is longer than" reason in FilesLinesNext and the `Resolved(...) == folder && FilePatternMatch(...)` condition in FilesSearchWouldRead. The formatter would lay these out differently. The same drift appears elsewhere: the include order in the HTML report page, a long problem string in SweepResumeRead, and the EvaluateOne signature plus two expressions in the evaluation code. Those get the same treatment.

I am running the project's formatter, which is probably clang-format with the existing config, rather than hand-editing. Hand-wrapping invites this kind of drift, and output that comes straight from the tool stays stable on the next run. I am not touching the style config, because the goal is to conform to it, not change it. Every string fragment must concatenate to exactly the same text as before, since users see these reasons and problems. The real checks are that the formatter reports nothing left to change, that the build still succeeds, and that existing tests of these messages pass unchanged. No new test is needed because behaviour does not move.